The simulated remote-register model keeps the interrupt-configuration byte and the DMACFG word as plain memory. Nothing else on the simulated board can find out what the driver wrote to the interrupt-configuration byte, and the "interface FPGA configured" bit cannot follow live board state. Free-running DMA engines and an interrupt thread need both of these so that stress tests of waits and reads act like real hardware. Other threads must also be able to read the current interrupt configuration cheaply.

Today RemoteRegs::read returns c.load for every offset other than the remote data port. RemoteRegs::write stores to memory, or forwards to remote_write for kRemoteData. A write to 0xC5 (kIntCfgOffset, byte 1 of the DMACFG word at 0xC4) goes into memory and stops there. That byte can be written by a one-byte store at 0xC5 or by a wider store that covers it, so I will use the existing touches() helper and not an offset comparison. I take the new byte by shifting the value by 8 times its position within the access.

The board's interrupt thread needs to read the byte without taking the model mutex, so I cache it in a std::atomic<uint8_t> that intcfg() returns. Boards that want to react at the moment it changes get an optional listener. That listener runs while the board lock and the model's own lock are both held. If it took either lock again it could deadlock, so the header will say it may only touch atomics. The same rule applies to a done-source callback. While that callback is set, DMACFG bit 20 (kDmaCfgDoneBit, bit 4 of byte 0xC6) is taken from it on any read that touches that byte, and the bit is placed according to where the access starts. Memory is left as it is, so when the source is cleared the stored value comes back. Both setters take mu_.

Tests should cover three things. A one-byte write at 0xC5 and a full-word write at 0xC4 must both update intcfg() and fire the listener with the right byte. Byte, word and 16-bit reads must report the overridden done bit in the correct position. Writes to the data port must still skip the listener.